The launcher's internal header defines its own enum of field names (kFieldName, kFieldHost, kFieldPort) that only mirror the public VL_FIELD_* numbers. That gives two names for each field across the lobby code and its tests. Drop the duplicate alias so everything uses the header's VL_FIELD_* values directly, with behaviour unchanged.

Today an internal header declares an enum vl_field whose members are just kFieldName = VL_FIELD_NAME, kFieldHost = VL_FIELD_HOST and kFieldPort = VL_FIELD_PORT. The comment says they exist because vl_test_field takes the header's numbers. Since the values are identical, the alias adds nothing. It only means readers and tests see two spellings for the same index. I could keep the enum and convert the stragglers, but the header's names are the ones the public API uses, so I'll remove the enum and reword the comment to point at VL_FIELD_*. kFieldCount stays, still defined as VL_FIELD_PORT + 1.

Every use has to switch over. That includes press_text_field's check that the pad keypad isn't opened for the name field, host_or_join's port and empty-host checks, and the field, activation and lobby action tests. In this file that means the host/join case loop and the leave/start/ready loop. Some old uses probably remain in files I haven't touched, so I'll grep for kField to be sure nothing fails to compile. No behaviour changes, so the existing tests should pass unchanged as the check.